The save/load round-trip tests for the pie and table view windows each repeat the same checks: window type id, title, version number, and the single database name and query in the saved state. This duplication should go, so these tests stay consistent and new view window tests can reuse the checks.

Right now TestPieWindow::saveLoadRoundTrip and TestTableWindow::saveLoadRoundTrip each read the window type id, the title and the version number through the ISaveableWindow readers, expect version 0, and then read "databaseNames" and "queries" with readStringList. Each compares those lists against a single-entry list. Only the type id, the title, the database and the query differ between the two. I'll declare one shared helper in the test support header. It takes the document, typeId, title, databaseName and query. A forward declaration of XmlStateDocument is enough, because the helper only takes it by reference.

QCOMPARE inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns before going on to its own keys, such as queryString or postfixTickDefinitionLineEdit. I'll say this in the comment. The helper needs an implementation in the support source. It should fail clearly on a wrong type id or a wrong list, and it must keep the check that the version is 0.